Two of the OopServer_OtherUser tests repeat, line for line, the logic that the shared stress-host helper already has: read output until a pass finishes, send SIGTERM, collect the rest, check the exit status and check the summary for a clean run. They do this because the helper discards the lines it reads and can only wait for one pass, and one of these tests needs several. I want these tests to use the shared helper, so a change to how a stress host is stopped and checked is made in one place. What they check must stay the same.

Today `ExpectServedWithoutFailure` reads from the host with a 60000 ms line timeout. It stops at the first line starting with "pass ", or at "<eof>" or "<timeout>". Then it sends SIGTERM, gathers what is left, and expects a summary matching "passes=[1-9][0-9]* mismatches=0 fails=0 nulls=0". It returns nothing. Two tests need more than that. `TakingTheOldAddressOrTheSharedDirectoryNoLongerStopsTh…` later counts `kNoDirectory` in the lines. `WithNeitherDirectoryTheHostSaysSoOnceAndDecodesInProce…` needs the lines and also waits for three passes so that several decoders are used. Both tests therefore contain their own copy of the loop, the kill, `ReadToEnd`, `Finish` and the regex.

I am making two small changes to the helper. It returns the `Lines` it gathered, and it takes a `passes` count with a default of 1. The loop breaks when a line starts with "pass " and decrementing the count reaches zero. Because the default is 1, every current caller still stops at the first pass and can simply ignore the return value. I prefer this to a second helper or a callback. The only differences between the callers are how many passes to wait for and whether the output is needed afterwards.

One difference needs thought. The inline loops use ASSERT_NE against "<eof>" and "<timeout>" on every line, and they call `ReadLine()` with its default timeout. The helper breaks out quietly on either sentinel and uses 60000. For the single-pass test this matters little. If the host ends or stalls before a pass, the summary regex still requires at least one pass, so the test still fails. It just fails later, and on the summary rather than on the line. I still need to check what the default timeout of `ReadLine()` is, so I know whether waiting up to 60000 ms is a real change for these tests.

The three-pass test is where the quiet break could hide a regression. If the host dies after one pass, the helper returns early, and the summary regex is still satisfied because it accepts any nonzero count. So after calling the helper with 3, that test counts the lines starting with "pass " and expects at least 3, printing all the lines if not. This replaces the guarantee the inline ASSERTs gave. The count covers every returned line, including those read after SIGTERM, which is fine for an "at least" check.

Nothing else should need to change. The later checks in both tests already use a `lines` variable, now const and set from the helper. These are the `kNoDirectory` counts; `WaitForServersToEnd`, `Zombies` and `ServerPids` do not use it. `ReadToEnd` remains in use inside the helper, probably, and I should confirm that no other caller depends on the helper returning void. The doc comment needs updating to say that the helper returns every line and waits for `passes` passes. The reason it waits at all stays the same: a host told to end while still loading would have nothing to show.

For tests, the two refactored ones are the checks. They must still pass. They must still fail when the host reports a mismatch, a failure or a null. The three-pass one must fail if fewer than three pass lines appear. Existing callers with the default should behave exactly as before. Running the whole suite once is the useful check that the default argument and the ignored return value break nothing.